Running clang-format over the test file for the e-mail block rewraps the body of the test that checks the result line keeps showing the last action until the next one. That test lays out its scripted back-end replies by hand, and the reflow makes them hard to read. The test body should keep its layout when formatting runs.

The test TheResultLineShowsTheLastActionUntilTheNextOne scripts a sequence of replies through FBackEndScripte::RepondreSuite. It passes a brace list of raw-string JSON literals, one message and one error, and then asserts on what each card shows with EXPECT_MONTRE and TrouverTexte. The layout of those lists is deliberate, with the opening brace on the call line and one reply per line. clang-format would pack or rewrap them, so the pairing of each reply with the assertion that follows stops being easy to see.

I considered changing the project's .clang-format settings to cover brace-list initialisers. That would affect every file, though, and this is one hand-laid test. So I will fence the whole test body with clang-format off and on comments, placed just inside the opening and closing braces so the fence takes in every RepondreSuite call and assertion. I won't change any behaviour. The test should still pass unchanged, and running the formatter afterwards should leave this body as it is.